When the app starts after a run that was cut short, journal replay quietly adds the restore records for moves that finished. The user is never told that this happened or how many records were added. At launch, the log should say that the last organize did not end normally and how many restore records were added.

At launch the delegate replays the move journal. Entries whose destination exists become restore records, and entries that were only announced are dropped. The existing test already pins that completed moves are recorded once. A run interrupted after two of three moves leaves "a" and "b" in the target and "c" still on the desktop. Today the user sees only the usual first log line, the hint, so the repair happens without a word. I want replay to report its count and applicationDidFinishLaunching to log "上次整理未正常结束：已补记 N 条还原记录。" after the hint. The count should cover only records actually added, not journal entries, so "c" must not count.

The test writes the journal with three begin calls and no completions. It then starts a fresh OrganizerAppDelegate and checks that LogMessages after the first line is exactly that one message, with 2. Checking the whole tail also pins that no extra line appears and that the message comes after the hint. The replay code probably needs to return the number it added. When replay adds nothing, it should probably log nothing, so normal starts stay quiet.